The wardrobe page's right-click menus offer no way to take back a change. Undo and Redo live only on the window's actions and keys. Every context menu on that page should start with Undo and Redo, followed by a separator. Their text should name the step, for example "Undo Delete Item", and they should be enabled only when there is something to undo or redo. Choosing one should do exactly what the window's own Undo or Redo does.

Today `PopupMenu::fromResource` builds its items from a static menu table, and `mirrorActions` copies enabled and checked state from the owner's actions onto the menu's own command items, matched by command id. That works for fixed labels. It fails for Undo and Redo, because their text changes with every step in the history. A mirrored copy would show the table's plain label and not "Undo Delete Item". So I will insert the window's own `QAction` objects into the menu, not copies. Their text and enabled state then follow the history by themselves, and choosing one triggers the window's action directly, without going through the command id that `track` returns.

`runCommandMenu` gains an `editCommands` flag. It looks up `kCmdUndo` and `kCmdRedo` on the owner's window and passes whichever it finds to a new `prependActions`. That function does nothing for an empty list. It inserts the actions before the current first action, and it adds a separator only if the menu already had items, so an empty menu gets no trailing separator. Since these actions are not created by the menu, a static `setKeyText` lets callers set the right-aligned key text on any action. While here, I am sending the table name through `QString::fromUtf8` and the entry labels and keys through small helpers, and I still need to check that the displayed text does not change. Tests should pin down three things: the collection pane's context menu starts with the step-named Undo entry, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work from the item list view, and every session change undoes and redoes back to the same saved file.